Ball collision tests every block of the course on every tick, so it gets slower as courses grow. It should only look at blocks near the ball, with exactly the same results. The spatial index should be built once per course and shared across games and script restarts, not rebuilt each time.

Today newGame(course, seed) fills in the course state, ball and checkpoint from the course and stores the course pointer. Nothing else exists, so collideBlocks walks every block. I am giving Game a shared BlockGrid, built from the course. It can be made once and passed to any number of games. So newGame(course, seed) becomes a thin wrapper that builds the grid and forwards to a new newGame(grid, seed). The new overload takes the course from grid->course, and I have to set game.course before moving the grid into game.blockGrid. Restarting a script can then reuse game.blockGrid, but only when its course is still game.course. Otherwise it falls back to building a new grid.

I keep the field optional. A Game put together by hand has no grid, and in that case collision asks every block, as it does now. A test should pin down that a game made through either overload ends each tick at the same ball position, to the last bit, as one without a grid. That includes the case where the ball is pushed out of the grid's box partway through the tick. It should also check that a restart keeps the same grid object.